The image loader refuses any BMP with fewer than 8 bits per pixel. It names that as the failure and returns nothing, so 1-, 2- and 4-bit images, such as water maps, cannot be used at all. These files should load as packed rows at their own bit depth, with callers able to tell that the block is packed.

Today the BMP header reader sets pal_Second.mode to the bit count when it sees fewer than 8 bits, complains, and fails. The colour table is sized only for 8-bit files, at 256 entries or the used count. The block size in LoadImage is always width × height × mode/8. A low-depth image fits in less than a pixel-a-byte block anyway, so I will not expand each pixel to the requested mode. I will keep such images packed: each row is (width × bits + 7) / 8 bytes, top row first. The output mode becomes the file's bit count whatever the caller asked for, and pal_Second.mode records it. The header reader will accept 1, 2 and 4 bits. The colour table will allow up to 1 << bits entries. The header needs to be carried in BmpInfo so that the decoder can hand it to the packed-row reader after filling the palette.

Anything that assumes a byte per pixel has to guard against this. pcx_HalveImage should do nothing when mode is below 8. Other users of pal_Second.mode probably need a look too. The header comment must document the packed layout. A test should load 1-, 2- and 4-bit files and check the block size, the row order, the palette and the reported mode. It should also check that an oversized colour table is refused and that halving leaves a packed block alone.